Laying out a long description in the link text widget takes seconds, which stalls the UI whenever such text is shown. The wrapping itself is correct and must stay exactly as it is: take the rest of the text when it fits, otherwise cut after the last space that fits, otherwise cut character by character, never going below two characters. Only the speed should change.

In LayOutTags, when a chunk is too wide for the space left on the line, a loop shortens it one step at a time. Each step cuts after the last space before the end, or chops one character when there is no space, stopping at two characters. Every step calls TextWidth on the whole remaining chunk. A long description with many words therefore gets measured once per word for every line, which is roughly quadratic in its length. I'll keep the same list of candidate cuts but build it up front from string indices alone, then binary-search it for the first one that fits. This works because a longer prefix is never narrower, so the cuts that fit form the tail of the list. The two-character floor always counts as fitting. Index 0, the whole chunk, is probed first, so a chunk that already fits needs a single measurement. Once lastIndexOf finds no space, I stop looking for spaces, which matches the old loop.

The new helper goes into the header and needs std::vector. The test should pin down the exact lines against a character-based model of the old rule. It should use a fixed-width font and a width of 23 columns. The input should be many short words plus a 50-character word with no spaces, so that the character-by-character fallback is exercised too.